A board that installs its own creator for "QUIBCONTROLLER" entries should be able to supply the device for a high-voltage board that is not a QuibController. Today the creator and the keyword deal only in QuibController, so such a device cannot be registered. Saving such an entry should write back just the applicator type. Generic controllers must keep writing back their type and all their devices.

Today CfgType<QuibController> makes and keeps QuibController pointers. The alternative creator also returns a QuibController*, and Recall writes back the type and all eleven connected devices from the controller. A board's own device is not a generic controller, so it cannot pass through this path. The keyword needs to hold something smaller: the device, the entry's type index, and the controller only when there is one. Then Recall can write only "type" for a board device, using type 0 when the index is below zero. I considered a dynamic cast on a ZelDevice. A small part object owned by the device as a member is simpler, and its lifetime is tied to the device.

In this test file the keyword type becomes CfgType<QuibCfgPart>. The QuibTypes teardown and the Wiring helper now reach the controller through Controller() before unregistering it or reading its connections. Here Controller() is non-null because every instance the test builds is a QuibController. BoardCreator returns madeByBoard's CfgPart, and it must guard against madeByBoard being null, since CfgPart() cannot be taken on a null pointer. The test should still pin down these behaviours: the creator receives the parsed type, "dev not found" appears when it returns null, and the generic wiring output is unchanged.